The console's worklist window and its settings dialog are not checked for accessible control names the way the main window and its pages are. Every control in both should have a name that screen readers can announce, and nothing should guard that today.

The accessibility test file already checks, through unnamedControls, that every control of the main window, its pages and several dialogs has an accessible name. The export worklist window and the worklist settings dialog are probably new or newly reachable, since the idle-lock test is also gaining coverage for opening the worklist through OnWorklist. They are not part of the existing pass. Instead of folding them into the loop over dialog templates, I give them their own test case. They are ordinary windows that need real collaborators at construction, not resource-template dialogs.

I build an ArchiveLink on the fixture's event log and a PatientSession. From those I construct a WorklistWindow and a WorklistSettingsDlg. I expect unnamedControls to return an empty string for each. That needs the two export headers included. If either window has unlabeled fields, they will need buddies or frames so the check passes.